The event store, which holds the user's calendar entries, is rewritten with default file permissions, so other local accounts may be able to read it. The contact store and exported files are meant to be readable only by their owner; the event store should be too.

There are three paths that rewrite the event store: RewriteEventStore, RewriteEventStoreBytes and RewriteEventStoreAfterAdd. Each one calls RewriteFileAtomically on EventStorePath() with no access argument, so it gets the default access. The contact store and export writers are getting FileAccess::OwnerOnly on the same rewrite call, so the event store is the gap. All three event-store paths have to change together. If one is left out, an ordinary add or a full rewrite could put the file back to default permissions.

I'll pass FileAccess::OwnerOnly at each call, as the contact code does, and not add a separate event-store write option. The rewrite now takes WriteOptions, so I need to check that a bare FileAccess still converts to it cleanly. Since the rewrite is atomic, a store that already exists with loose permissions probably only tightens on its next rewrite. A test should rewrite the store through each of the three paths and check that modeOf reports owner-only read and write afterwards. It should also cover a store that existed beforehand with wider permissions.